Two buttons on the job details screen have no keyboard shortcut: "Del Same as Address" and "Update CheckList". Keyboard users have to tab through the whole form to reach them. Each should get an Alt mnemonic that does not clash with the other shortcuts on the same page, so the screen can be driven from the keyboard like the rest of the job windows.

In JobDetailsView, Command27 and CmdUpdateCheckList are created through NewButton with plain captions, so Qt assigns them no mnemonic. Other job views are gaining ampersands in the same pass. That includes payments, invoice printing, the letters and the wizards. Mnemonics only fire within the window that holds them, so what matters is avoiding collisions with letters already used there. The obvious first letters are risky. "D" is probably wanted by the other address and delivery controls. "U" and "C" are common picks elsewhere. So I choose "e" in "D&el" and "k" in "Chec&kList", which are less likely to collide. I still need to check the rest of this window's captions and labels for any "&e" or "&k". Qt cycles focus between duplicates instead of clicking, and that would quietly break the shortcut.

Only the caption text changes. The object names, layout positions and click connections stay the same. Any test or lookup that matches these buttons by their text needs a look, because text() now includes the ampersand. The letter tests are being updated for exactly that reason. A test should pin the new caption strings and, ideally, that Alt+E and Alt+K reach the intended buttons.